Two tills, or two counters, can act on the same data at once and quietly overwrite each other. A payment on a credit row built on a stale paid total replaces a payment another till stored meanwhile. Two return dialogs on the same bon can both take the same line back. A lot edit also rewrites the return lines already recorded, renaming them to the lot's new name. The server should refuse writes made on a stale read, and the seller should be told why. Return records should stay exactly as recorded.

In this test file, a helper builds a `CreditPayment` from a credit row. It passes the row id, the amount, the new total (the row's `cridii` plus the amount), the payment line, and the settled row. Nothing in it records what paid total the payment was based on. So a payment cannot carry the value it expects to find on the server. The test that follows a lot edit also expects the cable's return line to be renamed "Cable USB(R)", so a recorded return changes whenever its lot changes.

To refuse a payment that lands on a total changed by another till, the payment has to know the total it read. I am giving `CreditPayment` that paid total as read, placed right after the new total, and the helper here passes `row.value(u"cridii")`. I prefer this to re-reading the row just before writing: a fresh read narrows the race but does not close it, and it cannot tell the seller that a payment arrived meanwhile.

On the server side, a lot edit should probably leave "(R)" lines alone and only give sold lines marked returned the new price. That means this file's expectations change. The test around the `edit_vente.php` post now describes the return line as keeping its name. `storedLinesAreAsTheCountersLeaveThem` expects "Cable(R)" in place of "Cable USB(R)", while still expecting four return lines and nine marked sold lines. Tests elsewhere need to pin down that a stale payment stores nothing, that a second counter is told "Déjà retourné" without a second mark, and that a lost answer is reported as being checked, not as refused.